The shared test helper that builds one element of every kind stops at the gates and the I/O elements. It leaves out the timing elements, the triggers and the comparators. Any test that walks every element kind, such as a registry round-trip or a contract check, silently skips those families. The list should cover them as well, so that whole-catalogue checks really reach every kind the project registers.

Right now OneOfEveryKind only includes the gate, big-gate and I/O headers, and it ends with Analog_Input, Analog_Output and TempInput. Other tests now check timing and trigger elements through a textual contract helper. The system class registry also registers the timing, trigger and comparator families, and now the numeric, indirect and comment families too. So a loop over this sample list misses whole groups. I'll pull in the timing_elements, triggers and comparators headers and add one instance of each class. That means LogDelay, LogPulseDelay, LogVarDelay, LogVarPulseDelay, LogFilter, LogClock, LogTimer, LogSpeed, LogTrigger, LogMem, LogSwitch, LogToggle, LogDelayedSwitch, LogCompEq and LogCompL.

Where a constructor has a meaningful parameter, I'll pass non-default values so that round-trips exercise real payloads. That covers the delay length, the clock index, the timer name and flag, and the speed name. Where defaults suffice, I'll use the default constructor. The numeric, indirect and comment classes that the registry now registers probably belong here too, but that still needs a look at their constructors. Tests consuming this list should confirm that every class name resolves in the registry and that each element survives store/load.